Several test suites each keep a private copy of the helpers that read back a written file, either as raw bytes or as lines decoded from Windows-1252. The copies have drifted apart. One checks that every line ends in CR LF, another silently accepts bare LF and skips empty lines, and they disagree on what a missing file yields. The remessa generation tests should read files through the one shared text-file helper set, so every suite checks the bank's line format the same way and reports a missing or malformed file in the same words.

This test file has two local helpers. linhasDoArquivo opens the file and returns an empty list if it cannot. It returns a single marker line when the bytes do not end in CR LF or when the counts of '\n', '\r' and "\r\n" differ. Otherwise it splits and decodes each line with cp1252. conteudo returns the raw bytes, or "<ausente>" when the file does not open. The test support already has an ArquivosTexto.h with ConteudoDoArquivo and TextoDoArquivo, so half of this is duplicated. Another suite has a looser linhasArquivo that drops empty lines and tolerates LF-only endings. That one would not catch a remessa written with the wrong line ends.

The strict version here is the one worth keeping, because the bank's format requires CR LF on every line. I'll move it into ArquivosTexto.h next to ConteudoDoArquivo and give it the same naming style. The other option would be to keep the lenient reader and add a format check at each call site, but then every test has to remember to call it. Putting the check inside the reader means any line-based comparison fails on a bad ending without anyone asking for it. The marker-line approach also fits well with how these tests compare: a wrong file turns into a size or content mismatch that prints the reason.

I'm changing one behaviour on purpose. An unreadable file should give the single line "<sem arquivo>" instead of an empty list. An empty list can quietly pass a loop that checks every line has 240 columns. A marker line of a different length fails that loop at once. Inside the shared function I can decode the whole buffer minus the final CR LF and split on "\r\n". This is equivalent to splitting per line, because the earlier checks guarantee every '\n' is preceded by '\r' and no stray '\r' exists. An empty file does not end with CR LF, so it reports "<sem CR LF no fim>", just as the local helper did.

For raw bytes I'll call ConteudoDoArquivo everywhere this file used conteudo. That includes the comparisons of the Seguranc copies, the startsWith("90700000") checks, and the recovery of an interrupted remessa from Pendente. One of those expects an empty QByteArray for init's empty file, so the shared function must return empty bytes for an existing empty file. That still needs a quick look. I also need to see what it returns for a missing file, since the local one produced "<ausente>". All of these tests compare against real content, so any non-empty marker would still fail where it should. The calls here are unqualified, so this file probably already sits in or uses the praxo::teste namespace. The Registro240 suite qualifies them explicitly.

The same consolidation removes the lenient linhasArquivo from the UI suite and the bare conteudo from the Registro240 tests. The UI test then starts enforcing CR LF on E1200013.REM. The remessa writer should already meet that rule, but I'll run that suite to confirm. Each of those files needs the ArquivosTexto.h include.

No new test is needed for the helper itself. The existing 240-column checks, the exact line-by-line comparison against Montagem-built expectations, and the counts of lines per lot already go through it. What they must keep pinning down is that every generated line is 240 characters and the lot order is unchanged. The file must end in CR LF with no other line terminator. The byte-for-byte equality of a recovered pending file with the one originally written must also hold.